Backup progress messages (starting, paused, finished with failures, completing) currently show up in the main window's on-screen event list as " SYS" entries. They clutter the list the operator watches. They should still be written to the day log, but they should no longer appear on screen.

Today the host interface has one call for system events, LogSystemEvent. In CDvrMainDlg it writes the day-log line and also adds an entry under the SYS header through AddEventLine. The backup dialog uses it for its status texts, so every backup step lands in the visible list. I don't want a flag on LogSystemEvent, because every existing caller would have to pass it. Instead I'll add a second virtual on the host interface that writes the day log only. In the main dialog it just calls WriteLog with channel 0. CBackupDlg then switches its four calls to the new one.

The test fake implements the interface, so it needs the new override too. It should keep the day log and the visible list apart. LogSystemEvent feeds both events and a new listed vector, while the log-only call feeds only events. A test can then check that backup texts still reach events with kEventSystem but never appear in listed. Other LogSystemEvent callers should still appear in both.